Importing a Nuke tracker file that holds only X and Y per line loses points. Any line whose X is a whole number, such as "101 201", is silently skipped, so a track comes in short and the frame numbering after it is wrong. Such lines should be read like any other two-value line, with frames counting on from the previous row. Separately, exporting large tables to the Nuke tracker and CameraTracker formats is slower than it needs to be. It should get faster while producing exactly the same bytes as before.

In readNukeTrackerBytes a two-field line is accepted only when !isFrame. isFrame probably means the first field reads as a whole number, which is what tells a frame column apart. That test makes sense for three-field lines. For two fields it throws away every row whose X has no fraction, so "100.5 200.25 / 101 201 / 102 202" yields a single point instead of three. A line with two fields cannot be a frame plus one coordinate, so I only need the field count there. I drop the isFrame check from that branch and leave the three-field branch as it is. The guessed frames then stay continuous: the first point is 1, and each later one is the previous frame plus one.

On export, every row currently becomes an ExportRow that eagerly builds both display texts and both 6-digit general texts, even though a writer uses only one pair. cameraRow then builds more temporaries: column() and coordinateColumn() each return a fresh QByteArray that is padded and then copied into the output. I am turning ExportRow into a light handle on the table and row. Its coordinate texts are produced only on request, and they can be appended straight into the output bytes. WriteContext gets an out() accessor for this. The Nuke tracker writer and the 3DEqualizer writer append the frame with appendInt and the coordinates in place.

For the CameraTracker columns, I remember where each field starts, append it, and then insert the padding in front of it. Any other approach would need the text's length before writing it. The rules have to stay exact. The frame is right-aligned to 5 and followed by ".00". A coordinate text shorter than 6 characters gets exactly seven blanks in front. Anything else is right-aligned to 13, and a longer text is written whole and never cut. The row still ends with "         1.000 " and a newline.

Other places need a look too. The exporter's row loop must construct ExportRow from the table instead of calling makeRow, and any other writer that read the old public fields has to switch to the accessors. Tests should pin three things. First, two-column files with whole-number X values read every line with frames 1, 2, 3. Second, skipped lines of other shapes are still skipped. Third, the tracker and CameraTracker exports stay byte for byte the same, including a short value under 6 characters, one of 6 or more, and one longer than 13.